Today, if the meter is unplugged and plugged in again quickly, it can come back on the same hidraw path, and the channel still reports that the device it opened is present. It should count as a new device that has to be opened again. Otherwise the program keeps using stale handles and misses that the meter went away.

At present, opened_device_present() only checks whether the path recorded by the last successful open_device() is still among the enumerated interfaces. A replug on the same node satisfies that check, so the old connection looks alive. So does a removal followed by a re-add before anyone looks. I want two extra signals. The first is a removal report from the device monitor for that path, which sets a flag that the next open clears. The second is a node identity captured at open time and compared later. The identity is the character device's major:minor, its resolved sysfs device path, and the busnum:devnum of the nearest USB ancestor. Both the HID device name and the USB devnum change with each plugging, which is why I use them rather than the path alone.

Where no identity can be read, such as a path that cannot be stat'd or a non-character node, the result is empty. In that case only the path listing and removal events decide. Tests need a replaceable reader so the simulator can hand out identities and a replug can keep the same path. The sysfs part takes a root so it can be tested against a fake tree in a temporary directory. Those tests should pin down three cases: the same plugging gives a stable identity, a replug gives a different one, and an absent node gives bare "major:minor". The sequencer fixture should install and then restore the simulator's reader.